The position offsets DELTAX, DELTAY and DELTAZ are read as plain numbers, ignoring the run's length factor. In any unit system other than the base one, the structure ends up shifted by the wrong distance. Read them as lengths so the same input positions the model identically whatever the units.

In PositionSection, each offset is read with in.Bounded(1, 1.0), so the scale factor is a fixed 1.0. Every other length in the input is scaled by c.LENFAC. A model written in mm or km therefore gets offsets that do not match its coordinates. The fix is to pass c.LENFAC as the factor for all three reads, the same way other lengths are scaled. I don't want a separate conversion after the read, because that would split the unit handling away from Bounded. This only works if LENFAC is already set when the position section is parsed. It probably is, since the units come earlier in the input, but that still needs a look.

The units comment that lists what is read as a length should gain DELTAX, DELTAY and DELTAZ. The revision-five read test currently expects 1, 2 and 3 for the offsets. Its input uses LENFAC 0.5, so it must now expect 0.5, 1.0 and 1.5. That test pins the scaling, and a short note in it should say why the values halve. The direction cosines on the next lines are dimensionless and stay as they are.